Aligning neighbouring tiles does more work and holds more memory than it needs to. Separate climbs over the same pair of grids often cross the same overlap and shift, but each climb scores those places again with a fresh cross-correlation. Calming a band also keeps the raw band, a mirrored padded copy and a new output grid alive together, even when the caller has no further use for the raw band. The coarse and refine stages should give the same candidates and alignments as today, with less time and memory per pair.

Today `climb` makes its own map from (overlap, shift) to score and throws it away when the climb ends. In `coarse_candidates` every found candidate is first scored with `ncc`, then up to `climbed_candidates` of them are climbed with `wide` set, and then more are climbed in the search for a rival. In `refine` every candidate is climbed at each intermediate level and again at full resolution. Climbs that begin near each other mostly pass over the same places, so the same `ncc` runs many times on the same grids. Full resolution hurts most, since there each place costs the most to score.

I will turn the memo into a small class, `place_scores<T>`, that holds references to the left and right grids and a map of places already scored. `climb` then takes that object in place of the two grids. In `coarse_candidates` one of these covers the initial scoring, the climbs of the top candidates and the rival climbs, so the scores found while ranking carry into the climbs. In `refine` I build one per intermediate level and one for full resolution, and every candidate shares them. A cache keyed on the grid pair would be a possible alternative, but an object with a clear owner and lifetime is simpler. Since it holds references, the grids must outlive it. The level planes sit in `levels`, which is fully built before the scorers are made and never grows afterwards, so the references stay valid. Index 0 of `levels` is an empty pair and gets an unused scorer, which is harmless. The scores do not change, because the map stores exactly what `ncc` returns.

Calming comes next. `calm_grid` copies the whole grid into a padded key array of (w+2)×(h+2), builds a new output grid, and keeps four order-statistic rows as well. I will make it work in place with three rolling rows of keys, each with one mirrored value at each end. Row y-1, row y and row y+1 are read into the rolling rows before row y is overwritten. Row -1 mirrors to row 1 and row h mirrors to row h-2. After writing row y, the rows rotate. If y+2 < h the next row is read from the grid. Otherwise the new bottom row is a copy of what is now `up`, which is row y, and row y is the same as row h-2 when y+1 = h-1. The loop breaks once the last row is done. The two highest and two lowest neighbours are now tracked in registers inside a single simd loop over x, not in four arrays filled in separate passes. The first two neighbours start the order statistics and the other six go through the same update as before, so the result should be identical. Grids narrower or shorter than 2 are still left unchanged.

So that callers can hand over their buffers, `calmed` takes its argument by value, calms it in place and returns it. `coarse_candidates` and `refine` also take their bands by value and move them into `calmed`. The header declarations change to match. In the pipeline, `right[p]`, `left[p + 1]`, `previous_right` and `left` are moved in. I still need to check that none of them is read after the move, apart from `previous_right`, which is assigned again straight after `refine`. Any other callers that pass lvalues now pay for a copy and give the same results.

Tests should compare the in-place calming against a simple reference for a range of sizes: 1×n and n×1 (left as they are), 2×2, 2×n, 3×3 and odd sizes. Those cover the mirrored first and last rows and the copy path when y+2 reaches h. They should also check, on fixed bands, that the candidates from `coarse_candidates` and the result of `refine` are the same as before. The scores should be bit-identical too, since the cache only returns stored `ncc` values.